TEC program transfers rely on a single global "sending" switch that changes every program object's block capacity. That hidden state can leak between programs and between sends and receives. When a record cannot be converted during a send, a message box blocks unattended runs, and a partial send file is left that could still reach the register. Received records are also numbered with a gap after the short first block, and the send file's append mode is silently ignored. Each program should report its send and receive capacity directly, and a failed send should leave no file and raise an error instead of a dialog. Numbering should run without gaps, and append mode should be refused.

Right now a TEC type decides its block capacity by reading PrgSendingFlag, a global bool. FillSendBlock sets it as soon as it starts a data block, and TakeRecvBlock clears it when the parser next handles one. MaxRecsInBlk therefore answers differently depending on whatever last touched the flag, in any program object. The header admits this: one flag for all program objects. A caller that asks for capacity outside those two paths gets an answer that depends on history. The tests even have to reset the flag in SetUp. The cure is to make the direction an argument of MaxRecsInBlk. FillSendBlock asks for the send capacity, TakeRecvBlock asks for the receive capacity, and the global disappears. The logon programs have the same capacity both ways, so they should answer identically for either direction.

The failure path in FillSendBlock catches a conversion exception, shows "Got Exception Converting Data, Aborting" through Ui(), and sets len to 0. The send file then ends before the bad block, and the blocks already written stay on disk. In the existing test that leaves one block, holding two records. Sending a truncated program to a register is worse than sending nothing, and a modal box stalls an unattended run. I want FillSendBlock to throw a dedicated exception type carrying the same message. WriteSendFile should let it propagate, after making sure no file remains at the target path. That includes an older file that was there before the call, because a stale program in the send file is just as wrong. An exception type, not a return code, fits because the driver probably already handles Exception-derived failures. I still need to check how the driver caller reacts. Dropping UiServices from the implementation also follows from this.

WriteSendFile currently ignores isNew. The header says no caller needs it. Rather than quietly writing afresh when a caller asks to append, I'll make false a failure: "A TEC program is written to a new send file only". That way a caller who expects append behaviour finds out.

On receive, the test item numbers rows as (BlockNo - 1) * MaxRecsInBlk + recIndex + 1. The first block holds one record fewer, so this yields 1, 2, 3, 5, and so on. Numbering by a running count of records actually appended gives 1 through 7. I'll keep a counter in the base and reset it when BlockNo is FirstDataBlk. AppendRecords increments it, and types read it instead of computing an offset. With the counter, recIndex is no longer needed in BufToRec, but the signature stays.

Tests should pin several things. The send capacity must follow the Send direction: the cap item returns SendCap for Send and 4 for Receive. The assertions that read the flag after a send go away. A conversion failure must throw with the exact message. The pre-existing file must be gone afterwards, and no UI message may appear. Append mode must be refused, and a clean send must work after a failure. The received numbering must have no gaps. The bare base must answer 0 in both directions. The logon programs must return perBlock for both directions. Since the base header is being reorganized, with type descriptions split into tec/ headers, I'll also pin the TEC BCD date and time codecs. Time is hour*100+minute with seconds dropped, and "24 00", "12 60" and "ff ff" must fail with "Invalid argument to time encode". Dates cover the three layouts, a year of 90 or more maps to 19yy, and all zeros map to 0.

Other things must change along with this. Every override of MaxRecsInBlk needs the new parameter, including the shared test item in the test types header. Includes move to tec/EcrPrgTecDm.h and tec/EcrPrgTecTypes.h. The anonymous namespace for the framing constants gets a name, so code that uses them can refer to them.